When a kept curve is being reduced in the background for a restore, drawing the empty display of channels that a continuous run shows no window of waits for that reduction to finish. The reduction's curves cannot draw those shorter lists anyway. The empty picture should be drawn at once, and the picture of the whole lists should still wait for the reduction and draw its curves.

In SettlePreparation the renderer joins the preparation thread whenever any wanted, visible channel has a matching key and the same revision as the prepared frame. The revision is the only check on whether the lists are the ones being reduced. During a restore, a frame can carry lists of that same revision that hold fewer points: the empty start shown for channels with no window. Those frames pass the check, so the renderer blocks on a reduction of millions of points and then has curves that cannot draw what the frame holds.

I am keeping the revision check and adding a point-count condition. For each channel, a frame counts as drawing the preparation only if its point count, taken as the smaller of the Time and Value sizes, is at least the count in the prepared lists. A shorter list is just a start of those lists, and that comparison recognises it. If the preparation is already done, it still settles as before. The test should prepare four channels of 2^20 points each and then render an empty list, checking that PreparingKept is still true afterwards. It should then render the whole lists and check that the reduction finished, that PointsTaken equals 4 × 2^20, that the curves cover the channel, and that the image matches a fresh render after Invalidate.